The pack-file code keeps its own little-endian, bounds-checked byte reading: separate checks for one, two and four byte fields and for skipping a run of bytes. The image readers and the mesh loader already rely on a shared reader for the same job. That leaves two copies of the bounds logic that could drift apart. I want the pack header and catalog parsing to use the project's one shared reader, with that reader available from the core framework to everything that needs it. What the pack code accepts and rejects, and the reasons it gives, must not change.

Today the pack code's `ByteReader` holds a raw pointer, a length and a cursor `at`. `u8`, `u16` and `u32` each compare `length - at` with the field width, build the value from single bytes in little-endian order, and advance. `skip` rejects a negative `n` or one that runs past the end, then hands back a pointer to the start. Every failure leaves `at` where it was. `sys_pack_read_header` starts the cursor at 4, after the magic. `sys_pack_walk_catalog` starts at 0 and, once the loop ends, demands `r.at == r.length`, which gives "fewer entries than the catalog holds" otherwise.

The texture readers and the mesh loader already do the same bounds-checked little-endian reads through a shared reader. I am renaming that reader to `byte_reader` and putting it in `framework/core/bytes.h` so the pack code can include it. The catch is that the shared reader works by position: you give it an offset and it returns a value, with no cursor. The pack parsing reads fields in sequence. So I keep `ByteReader` as a thin cursor around a `byte_reader`, and only the cursor logic stays local. I could add a cursor to the shared type, or rewrite the catalog walk to work out every offset by hand. The first makes a positional tool stateful for a single caller. The second makes a simple walk harder to read.

The shared reads return `uint32_t` through member functions with the signature `(int64_t, uint32_t*) const`. A small template `next` therefore takes the width and a pointer to the reader's `u8`, `u16le` or `u32le`, casts the result to the target type, and moves `at` forward only after a read succeeds. That keeps the rule that a failed read leaves the position alone. `skip` switches to `bytes(at, n)` and fails when it gets null back. The end-of-catalog check compares against `in.size()`.

Edge cases still need a look. `skip` used to reject a negative `n` itself, so I have to confirm that `bytes` rejects one too. I also need to know what `bytes` returns for a zero-length run, above all at the very end of the buffer. If it returns null there, an empty name that used to parse would now fail. The header reads ignore their return values, which stays harmless only because `length >= SYS_PACK_HEADER_SIZE` is checked first. Every other user of the old name needs updating: the BMP, TGA, DDS, DDZ, PNM and DICOM readers, plus `level_blocks`, `float_at`, `decode_vectors` and the face reading in `mesh_load`.

Tests should cover a header and a catalog cut off partway through a two-byte and a four-byte field. They should cover a zero-length name at the end of the catalog, a catalog that is consumed exactly, and one with bytes left over, which must give the "fewer entries" reason. They should also confirm that the count limit and the "no VMPK header" refusal behave as before.